When a driver's device= lines are turned into comments in the [386Enh] section of SYSTEM.INI, a section too big for the first buffer is read again and again, with the buffer doubling each time, until it fits. On a machine with a large SYSTEM.INI this means many wasted passes over the file. The section should be read again only about once after the first attempt fails, using a buffer large enough for the whole file. The overall size cap should still apply, so an oversized section is left alone rather than written back cut short.

Right now DisableSystemIniDevice starts at kFirstBufferSize and loops with size *= 2. Each pass calls GetPrivateProfileSectionA and stops once the answer is no longer size - 2, which is how the platform reports a section that did not fit. The list is kept ended by two zero bytes past the size handed over. A large section can take many doublings before it fits, and every doubling re-reads the section. The cap is kLargestBufferSize, 64 MiB, so the worst case is a long chain of reads.

The section's entries can never need more room than the file's own lines. So after the first miss I want a buffer at least as big as SYSTEM.INI itself, plus room for the list terminators. I'll move the growth step into a helper that looks up the Windows directory, joins it to kSystemIni using NormalizeFolder (which means including file_placement.h), and gets the file size with FindFirstFileA. It returns the larger of twice the last size and the file size plus two. I'm choosing this over a bigger fixed multiplier because a fixed factor still guesses, while the file size is a real upper bound. If the directory lookup fails, the path would overflow MAX_PATH, or the file can't be found, the helper falls back to doubling, so behaviour never gets worse than it is now.

Edge cases: a file whose high size word is non-zero, or whose size exceeds the cap, returns the cap directly. The caller's existing limit check should still stop the loop there; I still need to confirm how the loop compares against kLargestBufferSize. Doubling itself could overflow a DWORD near the top of its range, but the cap should stop the loop before that. Tests should pin down that a section bigger than the first buffer is read in two calls, that oversized files leave the section unchanged, and that a missing file still doubles.